Pressing Return in a password sheet's field does nothing today. It should press the sheet's action button, but only while that button is enabled, the way a dialog's default button works. Users expect to type a password and hit Return instead of reaching for the mouse.

PasswordSheet::addButtons keeps the cancel button, and presentOver hands it to the Sheet through setEscapeWaitsWith, so Escape waits on Cancel while work runs. The action button goes into the row, but the class keeps no pointer to it, so the sheet cannot know which button Return should press. The Sheet is getting Return handling in one place, through a default action set with setDefaultAction. The form sheets pass their Save to it, and the recovery view drops its own keyPressEvent for it. I want the password sheet to join that path rather than catch Return in its own key handler.

So I keep a QPointer<QAbstractButton> actionButton, next to cancelButton, and pass it to setDefaultAction in presentOver. QPointer keeps things sound if the button goes away first. The sheet presses the button only while it is shown and enabled, so a Return during the sheet's work sends nothing. A test should check three things: Return in the password field triggers the action, Return does nothing while the action is disabled, and Return on a focused Cancel presses Cancel.